Fold look-ups that reuse a remembered anchor block can go wrong or slow. When lines are asked for out of order, for example scrolling up or jumping around, an anchor that starts below the requested line can give wrong fold regions. When the parser has since ended the anchor's block far above the visible lines, every line below it walks through all the blocks in between.

I want anchored look-ups to always give the same regions as a look-up from the chain's start, in any line order. I also want a screen's look-ups to start near its own lines, so painting stays cheap on long files.

Today the schema's GetFoldRegions takes an optional anchor. It counts the anchor as usable whenever it exists and is not closed, and walks the chain from there while each block starts at or before nLine. It reassigns the anchor to the first containing block only when the anchor was not usable. That leaves two faults. First, an anchor whose block starts after nLine still counts as usable. The walk then stops at once and misses the blocks that really contain the line, so looking upward gives wrong results. Second, an anchor that is still open but whose block ended long before the current screen is never replaced. Each line walks from it across every block in between.

For the first fault, the usability check also needs the anchor's start line to be at or before nLine. I leave the nLine < 0 "all blocks" case as it is. With that check, a look-up going upward falls back to the chain's start and then reassigns the anchor, so the results match a fresh look-up. For the second fault, I let the caller ask to move the anchor to the first block around the line. Blocks are in chain order, so the earliest block containing a line starts no later than any block containing a line below it. Later look-ups on the same screen can start there. If no block contains the line, a requested move leaves the anchor alone rather than clearing it. I make the move optional and do it once per screen rather than on every call. The wrapper that takes an interface handle allocates a new handle whenever the anchor changes, so moving on every line probably costs more than it saves.

The interface-level GetFoldRegions therefore gains a first-line flag, and the internal one gets a defaulted bMoveAnchor. Every implementer and caller has to follow. That covers test fakes, which take the flag, and CollapseAll, ToggleCollapse, GetNodeFlags and the idle-wait helpers in the tests, which all pass FALSE. The painting path that knows which row is a screen's first still needs a look, so that it passes TRUE there.

The tests should pin two things. First, anchored look-ups over sample.c give the same region text as look-ups from the start. I check this going down, going up and jumping around, both with and without moving. Second, an anchor on the comment of lines 2-3, looked up at line 9, gives the regions 6-13 and 8-10. After that call the anchor starts at line 6 when moving and stays at line 2 when not.